Single-row edits and deletes are written differently in every caller. Some open a unit of work and some do not, and some commit even when the row is missing. Operator edits run outside any unit at all. I want one consistent behaviour for changing or deleting one row by rowid: the row is found inside a unit of work, and nothing is written when it is absent.

Each caller repeats the same sequence by hand: open a UnitOfWork, open the table if it is closed, locate the rowid, then either edit, set and post or remove, then commit. storeTariffField, togglePrinted, removeExtra and deleteHoliday each vary slightly. removeExtra also checks isEmpty, and deleteHoliday commits whether or not locate succeeded. The operator functions use requireRow and goToRow and write with no unit at all. I am putting two helpers, editRow and removeRow, next to UnitOfWork. Both share one body that opens the unit and the table, rejects a rowid of zero or less or a failed locate, runs the act and commits. The result is a bool, so callers that throw can still throw.

The operator window wants every row visible, so those callers turn the filter off before the call. A failed result keeps the existing DbError text. togglePrinted should read "imprimil" inside the act, so the value it flips is the one found afresh. I also still need to check that an uncommitted unit leaves the handle as it was. Tests should pin down these cases: a missing rowid or a rowid of zero returns false and writes nothing; a found row is edited or removed and committed; and a call made inside an outer unit joins that unit.